Emptying a file that keeps blobs is not atomic today. A kill partway through can leave the records truncated while the blob store still holds its old bytes. The records and blobs should come back either both as they were or both empty, and the kill-at-every-call test should cover Empty.

Today TXDFile::Empty truncates the record file under Journaled and then calls GetBlobFile()->Empty() outside that journal. The comment on it only promises the weaker order: a kill before the blob store is cleared leaves orphan blobs, never a record without its blob. A kill in between therefore leaves an empty record file next to a full blob store. I want the blob store's bytes, as it cuts them, to go into the same journal as the record truncate. The plan is to wrap the edit in an xqdriver::BlobUpkeep and call PublishAfterTheEdit at the end, which the other blob edits probably already use, rather than inventing a second mechanism just for Empty. The records-first order still holds within a batch.

The existing test kills a blob edit at every file call and checks that the old files or the new ones survive. I am adding "an empty" as one more edit. Only the fixed-width driver keeps an Empty, so the other drivers skip that entry. The test should show that each kill point leaves either the untouched files or fully emptied ones.